The full-disk and file-size-limit test for sheet saving assumes both cases end the same way: two sheets, six photos composed. That is not what happens under a file-size limit. The limit also applies to the temporary image written for face recognition. So every photo after the first fails recognition there, is reported in a box naming that temporary file, and is passed over rather than composed. The test should expect exactly this in each case. Once there is room again, it should check that the sheets hold exactly the photos that were composed, with no more sheets than those.

Today the second half of the test is fixed to one outcome. After room returns and the press is repeated, it requires Index_0000.jpg and Index_0001.jpg and no Index_0002.jpg. It expects the first sheet to hold persons 0 to 3 and the second to hold persons 4 and 5 with two white slots. It keeps Index_0001.jpg under a name that depends on `limit`. That fits the full-disk case. It is wrong when `limit` is set, because the recognition step also writes lumora_temp.jpg in the working folder, and that write falls under the same limit. Per the task, every photo after the first then gets a failed recognition and is skipped, so only one person is ever composed.

I don't want two separate branches of assertions. I'll derive the expectation from one number: `composed` is 1 with the limit and 6 without it. Three checks follow from it. The number of failure boxes reading "一時保存ファイルの保存に失敗しました。" plus a newline and the folder's lumora_temp.jpg path is 6 − composed. The sheet count is (composed + 3) / 4. Each slot 4n + i is expected to be kPersons[4n + i] when it is below `composed`, and white otherwise. The box text now carries the file path, matching the recognition test that expects that same combined text for a failed temporary save. The count check therefore only works if the message really includes the path, and it belongs before ClearMessageBoxes so it counts the boxes from the first press.

The edge cases fall out of the formula. With one person there is a single sheet: slot 0 is person 0 and slots 1 to 3 are white. With six there are two sheets, the second half white, which is the same as the old fixed checks. The file kept for inspection becomes the last sheet, Index_%04d with sheets − 1. In the limit case that is Index_0000.jpg, so the kept image under the size-limit name now shows one photo and three blanks. The check that Index_%04d for `sheets` does not exist guards against a doubled sheet.

Nothing else in this test needs to change. The log checks that follow stay as they are. Why exactly the first photo gets through under the limit is probably down to when the fixture tightens the limit, and I should confirm that before relying on `composed` being 1.